The resume test checks that an interrupted transfer, when continued, ends up with the same result as a run that was never interrupted. It does not check that a keyed table cut off mid-copy actually records where to pick up again. That record should be checked, because without it the resume cannot continue from the right place.

Right now the test reads the tables array from the saved state, collects the names of the tables marked done, and compares their versions before and after. A table that is only partly copied is passed over. If such a table never saved a position, the resume would probably start it again from the beginning, and the final comparison might still pass. So the test needs to look at the unfinished entries too.

For each of the first two entries that is not done, I read its committed count, which is stored as a string, so I convert it with toLongLong. If that count is above zero, I expect the position array to be non-empty. The check applies only to the first two tables of kTables, on the assumption that those are the ones with a key. Tables without a key have no position to keep, so the check should not apply to them. A committed count of zero means nothing was cut short, so that case is skipped as well. The failure message prints the table name.